Copying and summing cable blocks with non-finite values zeroed runs as a plain loop built for the baseline instruction set. On x86 processors that support AVX2, it gets no more than SSE2 width. That is a waste in a hot path the graph hits for every cable, every block. On AVX2 machines it should run wider, and it must still give exactly the same samples as today everywhere else.

Today copyFinite and addFinite each run one scalar-written loop over count samples, passing every source sample through finiteOr0. That turns NaN and infinities into 0 and lets finite values through. The compiler can vectorise it only to the baseline target, which on x86 is probably SSE2. I don't want to raise the build's baseline, because that would drop older processors. Instead I'll compile the same loop bodies a second time with the avx2 target attribute and pick one at run time through cpuHasAvx2 from CpuFeatures, which the reverb already includes. Everything sits behind __SSE2__, so other architectures keep the plain loop untouched.

The work is a select and either a copy or a single add per sample. There is no multiply to fuse, so the AVX2 build should give bit-identical results. A test should pin that down. It should feed blocks that mix NaN, ±inf, denormals and ordinary values. It should use counts that aren't multiples of eight, including 0 and 1, so the tails get exercised. Then it should compare the two paths sample for sample, on both copy and add.